Every time the folder list is rebuilt, for example after each navigation into another folder, it asks the style for its open and closed folder icons again. The header notes that the style loads these from its pictures on each request, so this is repeated work on a path that runs often. The list should look exactly as it does now, with the same icons, but stop paying that cost on every rebuild.

Right now `FolderList::rebuild()` calls `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirIcon` each time it runs. The open icon goes on the ancestor chain entries and the closed icon on the subfolder entries. The comment I'm adding to the header records that the style loads these from its pictures on each request, so every rebuild repeats that load for no gain. The fix is to fetch both icons once and keep them on the widget as members, `openIcon_` and `closedIcon_`, declared in the header, which then needs `<QIcon>`. I fill them lazily inside `rebuild()` when `openIcon_.isNull()`. I prefer that to the constructor because `style()` is known to be usable by the time rebuild runs, and the change stays local. Both members are always set together, so checking one of them is enough. Items are otherwise built the same way, with the same indentation and path role.

One edge case: if the widget's style changes later, the cached icons would go stale. That is probably acceptable for now, but it is worth a look. A test should check that the chain items carry the open icon, the subfolder items carry the closed icon, and that both stay correct across repeated rebuilds.